The command-line find tool and the window each turn the same search rules into the matcher's inputs, and each does it separately. The find tool keeps its own loose copies of pattern, size, attribute, time and invert settings. It copies them field by field into the mirror and snapshot. The size tolerance and the date handling are also duplicated. The two front ends can drift apart without anyone noticing. The goal is one shared description of the rules that both front ends fill in and hand to the matcher the same way.

Right now the find tool's options hold the rule fields at top level: pattern, sizeRule, minSize, maxSize, attributeRule, attributeMask, timeRule, dateFrom, dateTo, invert. The applyRules function copies them one at a time into a RuleMirror and a RuleSnapshot. The window builds its snapshot through a different path, and the 1e-7 tolerance is written out both in the parser and in the window's sizeBoundsReversed. The date helpers also live locally in the parser. Every new rule, for example the path rule the window already has, would have to be wired in twice.

I am going to move all of these into a RuleSettings value that is nested in FindOptions as rules. It knows how to apply itself to a mirror and how to produce a snapshot. The window's ruleSettings will fill the same struct from the form, and takeRuleSnapshot will just call snapshot(). The tolerance checks become shared belowZero and boundsReversed helpers. I prefer this over keeping applyRules and adding a window twin, because the struct then becomes the single place that decides what the matcher sees.

The fuzz checks for this file only need their field paths updated to o.rules. They cover several things: filePattern stays at its default and rootsGiven stays false on a refused parse, timeRuleOn holds both days within the allowed range and truncated, and minSize equals maxSize for matching bounds. The nonNegative expectation still uses -1e-7. That has to keep agreeing with belowZero, and it is worth confirming.